Converting with a municipal build leaves every point outside that build's area with status 19 or 90, so mixed files come out partly unconverted. Users want those points converted by a wider build, such as the national norge build, and marked in the output with which build did it. The option is --fallback NAME.

Today the options header holds one build name, and run_convert takes only the one Library loaded from it. Every line is converted against that build, and a line outside its area just carries the failure status. I am adding a fallback string to Options and passing a second Library pointer into run_convert, null when no fallback is given. The command loader already knows how to load a build from a name or a path, so I reuse it. A separate subcommand, or chaining a second run over the output, would force users to split files and merge the results back together.

The fallback build gets configured with the geoid but not the extra points, since those belong to the primary build only. The Converter must stop being const so that its core can take the fallback. Lines the fallback handles get via=NAME in the output. Using --fallback with any command other than convert should be a usage error. Tests should check that a line with status 19 or 90 is converted by the fallback and marked, that lines inside the area stay unmarked, and that a fallback that fails to load exits with 2.